The benchmark program for the plot control's tick calculation starts wxWidgets by hand inside its own main. It initialises the benchmark library, runs it, then tears everything down. Other GUI benchmarks probably need the same startup and shutdown. The sequence should live in one shared place, so it is not copied and does not drift between programs.

Today main here does the whole routine itself. It calls benchmark::Initialize and installs a plain wxApp. It calls wxEntryStart and CallOnInit, and if either fails it prints "cannot start the toolkit (no display?)" and returns 2. Otherwise it runs the specified benchmarks and calls benchmark::Shutdown. It then destroys the file's Frame(), calls OnExit and wxEntryCleanup, and returns 0. Only one step belongs to this file: destroying Frame(). Everything else is generic GUI-benchmark plumbing.

So I am moving the routine into a shared helper, RunGuiBenchmarks in GuiBenchMain.h. It takes argc, argv and a cleanup callback, and main shrinks to one call that passes a lambda destroying Frame(). The callback should run after the benchmarks finish and before wxEntryCleanup, as the destroy does now. The no-display exit code 2 and the message should probably stay identical. It is worth checking that the helper still calls benchmark::Initialize before wxEntryStart, because benchmark flags get removed from argv before wx parses it.